Saving a JSON file into a shared folder where I may not create new files, but may write the file itself, fails today, even though the file's own permissions allow the write. People working in shared project folders cannot save their changes. The save should go into the existing file in that case. Creating a new file in such a folder should still fail cleanly, with nothing left behind in the folder.

WriteJsonFile probably writes the new content to a temporary file next to the target and then renames it over the old one. That keeps the old file whole if the write breaks part-way, but it needs room in the folder. When the folder refuses new entries, the temporary file cannot be made and the whole save fails, even if the target itself is writable. The project-file save shows the same behaviour: its read-only-folder test currently expects a writable target to keep its old content.

The fix is to fall back to writing straight into the existing file when no temporary file can be made beside it. I would rather not just drop the temporary-file path. It still protects against a half-written file whenever the folder allows it, so the fallback should only run when that path fails for lack of room. The price is that the fallback is not atomic, so I need to look at how a short write in place is reported. A target that does not exist cannot be made either way, so that case must still report failure. Neither path may leave a stray temporary file.

The test must run the writes in a child process as an ordinary user, because root ignores permissions. It sets up a shared folder that can be entered but not written, holding a file writable by everyone. The test should check three things:
- the save succeeds, and the file then holds exactly the formatted object;
- writing a new file in the same folder fails;
- the folder's listing, hidden files included, shows only the original file.

It must restore the folder's write permission afterwards so the scratch folder can be cleaned up. The project-save tests need the matching split: a writable file is saved in place, and a read-only one keeps its old content.